The apply-dialog and shell-dialog tests each keep their own copy of the same user page, the same path-to-QString helper, and the same test effect with a "Head" item and an "External" fx.js file. They should share one definition, so that changing the fixture cannot leave the two test files disagreeing.

Both test files define, in an anonymous namespace, a Page string, a Q helper that turns an fs::path into a QString, and an Effect() that builds a ScriptRecord for "fx". That ScriptRecord has a "Head" item, fx_head.dat, and an "External" item, fx_ext.dat, named fx.js. The two copies are identical, so they will drift if they are edited separately. The shared test-support header already holds the common set-up of these two suites: the INI settings, the message boxes, the browser recorder and WriteBytes. That makes it the natural place for the fixture.

I declare the page as an extern const string, with the effect builder and Q beside it, and define them in the matching source file. The header has to include library/script_record.h, because it now returns a ScriptRecord. In each test file I keep the local names: Page becomes a reference to the shared string, Q comes in with a using declaration, and Effect() forwards to the shared builder. The test bodies stay untouched.

One thing to watch is that Page is a namespace-scope reference to an extern object in another translation unit. A dynamic initializer that reads it could hit initialization-order trouble. It is only bound here and read inside tests, so that should be fine.

The shell test's HeadCode and ExternalCode stay local, because only that file uses them. The existing tests are the check: they must pass unchanged.